The weather fetch accepts an answer of any size and keeps it all as a wide string, so a misbehaving or hostile server can make it hold an unbounded amount of memory. A real answer is only a few kilobytes, so an oversized one should simply fail the fetch. Number parsing should also stop folding wide characters down to their low byte, which can turn a non-ASCII character into a stray digit or point. Stopping the fetch from inside the handler of one of its own messages must not hang the window, and the thread handling should behave the same as the data download's.

Today CWeatherService runs its own thread. Start closes any old handle, stores the window, clears m_stop and calls CreateThread. IsRunning asks GetExitCodeThread for STILL_ACTIVE. Stop sets m_stop, cancels m_transfer and waits with INFINITE, and Notify is a SendMessageW to the stored window. The data download class carries an almost identical copy of this, with the cancel and the flag in the opposite order. Fetch downloads the whole answer into a std::wstring with no size limit and hands it to LoadXML. ToFloat narrows text by keeping c & 0xFF, so a character such as U+0131 becomes '1'.

The hang has a simple cause. The worker reports with SendMessageW and blocks until the window thread answers. If the handler for WM_DL_PROGRESS or WM_DL_COMPLETE calls Stop, the window thread waits forever on a thread that is waiting on it. I move both classes onto one shared job thread that owns the handle, the window, the stop flag and Notify. It takes a cancel callback, and for this class that callback is a static CancelTransfer that cancels m_transfer. Inside a sent message that job only signals instead of joining. It probably detects that case with InSendMessage, and the new platform test pins that call down: false on the same thread, true for a message sent from another thread, false again afterwards. I prefer this to patching each class's Stop because the two copies have already drifted apart. In the class, Stopping() replaces m_stop and Notify forwards to the job. The job member goes last, so it is joined before the transfer and report it uses are destroyed. Start keeps its IsRunning check and only stores the position before handing the window to the job.

For size, I set a cap on m_transfer in the constructor. kAnswerCap sits in the header at 1 MB, and the tests can build an answer just past it. The answer becomes a std::string of the UTF-8 bytes as received, which also removes the wide copy. I still need to check that DownloadToBuffer has a std::string overload that honours the cap, and that LoadXML accepts narrow input.

ToFloat now goes through Device::ToUtf8. Non-ASCII characters then become bytes at or above 0x80, which can never be read as digits, a sign or a point. ASCII input like "48.8566" parses exactly as before. Empty or all-blank text still returns 0.

The test table becomes "each answer ends with its message" and gains two rows. One is a well-formed answer padded past the cap, which must end with FAILED rather than parse. The other nests 100 000 elements inside epoch and must still yield the text without deep recursion. That second row needs a parser change elsewhere, and a watchdog guards its time. I would also add a case that calls Stop from a message handler and expects it to return promptly, plus a ToFloat case with a character whose low byte is a digit.